Several editing test suites each build the same pair of linked text frames by hand: add two frames, fill the first, link them, flow them and bind the context. The format-commands tests also carry assertions that repeat checks made just before or elsewhere, plus a whole test and a leading section that add little. This makes the tests long and means any change to how a chain is set up must be made in several places. I want one shared way to set up a two-frame chain in the editing fixture, and leaner format-command tests that still cover each behaviour once.

Today `AWholeStorySelectionReachesEveryFrameOfTheChain` builds its chain inline. It adds a frame at {0, 0, 60, 16} and one at {100, 0, 160, 400}, edits the first, calls `LinkAfter`, flows both frames and binds `ctx` to the first. The keyboard suite does the same inside a private `Chain` helper that also has `first`/`second` members and ends with `Caret(0, 0)`. The caret-geometry test repeats the sequence but never flows the second frame. The random-editing test repeats it too, with heights 31 and 76 on odd seeds. Four copies of one setup is the real maintenance problem.

I'll lift the keyboard suite's `Chain` into the shared `EditingTest` fixture next to `AddFrame`, `Edit` and `Flow`, keeping its 16/400 defaults, and move `first` and `second` there as members. I prefer this to a free function because the tests need those frame pointers afterwards, and the fixture already owns `doc`, `ctx` and the frame helpers. The optional heights let the random test pass 31 and 76 on one line. A side effect is that `Chain` always ends at `Caret(0, 0)`. That is harmless for the whole-story test, which selects all right away. The caret-geometry test sets its caret to (0, 12) itself, but it will now also get a flowed second frame. I still need to check that `NoCaretBeyondTheFramesLinesOrWithoutLines` keeps the same expectations with that extra flow.

In this file I'll also cut assertions that restate what nearby checks already prove. In the style test I drop the checks right after the first `SetStyle`, since the italic and plain steps confirm the bits again. I also drop the caps check that comes just before `SetStyle(..., true)` resets it. The colour test is about colour redrawing lines without repainting the frame. Setting a shade there only muddies that point, so the shade step goes. In the pair-spacing test, the 0,3 check already shows that the value does not leak past the caret, so the 0,1 check is redundant.

Two bigger cuts need care. The character-info test and the leading part of the alignment test should come out only if those behaviours are covered elsewhere, and I still need to confirm that before deleting them. Without `ctx.SelectParagraph(0)`, the override-flag check reads whatever paragraph `ctx.Current()` points at after `SetAlignment`. I expect that to be the paragraph just edited, but I need to confirm it so the check isn't testing a different paragraph by accident.

For tabs, I'll check the current paragraph's tab block instead of looping over both paragraphs after `SetTabs`. The loop that follows `tabs[0] = 0` still walks paragraphs 0 and 1, so the two-paragraph reach is still exercised there.

Other code has to change along with this. The keyboard suite loses its own `Chain`, members and `Field` helper, and I need to confirm nothing still calls `Field`. The host's `frameSwitches` counter in `BindEditor` goes too, which is only safe if no test reads it. Finally, all the suites should pass unchanged, and the random test should still run both the odd and even seed branches through the shared helper.